Content sources written in TOML are hard to read and edit. Bit masks have to be given as summed numbers like 257 instead of names like ["Fig", "Sam"]. Fixed tables such as resistances, effect chances and item slots have to list every entry, including all the zeros. Authors should be able to write a mask by its bit names and a sparse table by index, for example { 22 = 30 }. Plain numbers and full lists must still be accepted.

Today the field reader's integral overload always calls f_.integer, so a mask field only takes a number. The table overload calls f_.integers with the key, size, bounds and need, but it passes no starting index, so the reader cannot map an index written in the source to a slot. Fields will now carry bit names through Field::names(). When that list is empty I keep the plain integer read. Otherwise I call f_.mask, which takes either a number or a list of names. For tables I pass FirstIndex(table), so integers can accept a table keyed by index as well as a full list.

I handle this per field here, not through a separate field type, because the writer makes the same switch on names() and Table::lo. That keeps reading and writing symmetric. Edge cases the tests should pin down: an unknown bit name, an OR'd result outside lo..hi, an index below firstIndex or past the last index, a key that is not a number, a list of the wrong length, and entries left out of a by-index table reading as 0. A round trip through the writer should reproduce the same values.